When a write with verify puts every block into the radio and then the read-back fails, the user only gets a generic communication error. That suggests the radio may be half written, when in fact all the data went in. Such a failure should say that the data was written but could not be verified, in the chosen language, from the command line too.

Today VerifyStep passes the read-back result to c.Check. That covers the read password that opens the read-back and the ReadBackWritten pass. Any failure there comes out as the plain communication message, kCommunication. When the user stops the read-back, it gives only kInterrupted. By that point every block is already in the radio, so both messages undersell what happened. I plan a small helper, FailUnverified, used in both places. If the user stopped, it shows kInterrupted followed by a kWrittenVerifyStopped paragraph. On any non-OK result it fails with kWrittenNotVerified (10821001). Otherwise it returns 0, so the mismatch check still runs. A refused read password stays a verify mismatch at its address, because that means the wrong password was written.

The unit table row for the read-back failure changes its expected code, and a new row covers an unanswered read password. The dialog test checks that the single message box shows kWrittenNotVerified and that the radio memory matches the image. In this CLI test I start a virtual radio that NAKs the read-block at 0x300 and run `write --verify` with `--lang` set to both the English and Greek files. It must fail with 10821001, and stderr must contain that language's text for kWrittenNotVerified, loaded through LangText from the source lang directory. That pins down both the code and the translation. The test needs lang/msg_station.h for the constant.